The game window builds all twenty study lists up front, ten for the memorise view and ten for the whole-table view. We want each list made only when its screen first shows it, with the two lists of a table sharing their items. The random test player still assumes every list always exists. It has to keep counting shown lists and checking the memorise page correctly while some lists do not exist yet.

Right now `screensShowing` counts whole-table lists by looking up "l1" through "l10" by name with `named::list`, and it counts memorise lists through `memoriseLists`, which returns `ListBox` pointers. `check` looks up the list for the shown page's table and calls `isVisibleTo` on it directly. The form is moving to `QListView` lists that are made on first show and stay null until then. The test helpers are becoming a `madeLists` lookup via `findChild` that puts null in the slot of any list not yet made, with `memoriseLists` and `wholeTableLists` built on it. Once that happens, the player's code would crash on a null list the first time a screen has not been opened yet.

So in `screensShowing` I iterate `wholeTableLists(f)` and `memoriseLists(f)` as `QListView` pointers, and I count a list only when it is non-null and shown. An unmade list simply counts as not shown, so the screen detection keeps working. In `check`, I fetch the page's list first. I report "page %1 does not show its table %2" both when the list is null and when it is hidden, because a missing list means the page failed to show its table. The whole-table order in the helper differs from l1..l10, but counting does not care about order. A test should drive the player before either view is opened and through both views, and confirm it never trips on a null list.